The ware ledger report's ware "..." button needs a ware picker that works as a modal dialog: it should close once a pick is accepted and fill the ware code. Today the line picker only works as a stay-on-top window placed beside a bill window. Existing bill pickers must behave as before.

Today TLinePickerFrm derives from TaFrm and always sets fsStayOnTop. Its showEvent runs the TaFrm handler and then, for non-spontaneous shows, does its own placement beside the bill window. Nothing in it can run modally or close with a result, so a report window cannot use it as a dialog. I plan to rebase the class on TModalWindow and add a flag to TPickerKeys that defaults to true, so every existing picker keeps its current behaviour without changes. I prefer this to writing a separate modal ware dialog, which would duplicate the tree, grid, search row and filter logic. TModalWindow probably derives from TaFrm, since the beside path still calls TaFrm::showEvent directly; that needs a quick check.

When the flag is false, the constructor skips stay-on-top and showEvent hands off to TModalWindow::showEvent, so the dialog is not moved low on the screen. eventFilter now forwards to the new base. I also make PickCurrent virtual so a modal subclass can call the ware callback and close with mrOk only when the callback accepts the pick. The test should open the ledger's btnWare1 and check that the modal widget is WarePickerWhFrm. After locating Id 2 and picking, edtWareCode1 should read W2 and no messages should appear.